Pasting from the app's own paste command, as opposed to a text field's built-in paste, currently drops raw clipboard text into filter editors. It skips the checks that typing gets. Characters GBK lacks, wrong separators or oversize values can reach the condition file. Every paste path should follow the same text rule as typing.

Right now pasteClipboard in this file checks the target's type and calls QLineEdit::paste, or the line edit of an editable QComboBox. That inserts whatever the clipboard holds. The free editors on the filter tabs and the batch filter window now each carry a TextEntryGuard that enforces their field's rule: GBK-only characters, a separator for lists, and a byte limit. This path goes around that guard. The fix is to ask TextEntryGuard::of(target) first. An editable combo box's guard probably sits on the box, not on its inner line edit, so if the target's parent is a QComboBox I look there too. When a guard exists, I hand the clipboard text to enterText and return. Unguarded widgets keep the old paste branches.

I'd rather route the text through the guard than filter it here, because then there is only one place that holds the rule. A test should paste a column, and text with characters GBK lacks, into guarded line edits and combo boxes. It should then check what the editor, the saved condition file and the filter result keep.